The rule-based structurer and its dialogs use member names that are hard to work with. The rule-set fields, the letter-case mode values and the widgets that tests reach into are mixed German abbreviations, some of them misspelled (Stringdelimier1, Indentifier), alongside generic names such as Memo1. Rename them to consistent, descriptive English names so the code is easier to read and search. Nothing the user sees may change: dialog captions, messages, the stored settings keys and the numeric letter-case values written to rule files must stay exactly as they are.

The structurer's rule set has fields such as Stringdelimier1, Kommentstart1, Einezeileausruecken, Schreibweise, Indentifierzeichen and Stopatline. The letter-case modes are Tunveraendert, Tklein, Tgross and Twort, and the character set type is Tzeichensatz. The dialogs expose widgets as Memo1, Abbrechen, Schliessen, OkButton, InaktuellerDatei, InallenDateien and Sprachtyp. There is no real bug here. The cost is readability. Half the names are German shorthand and four are misspelled, so anyone searching for "identifier" or "delimiter" misses them. Indentifier and Indentifierzeichen also sit side by side with very different meanings: one is the description string, the other is the bitset built from it.

I'm going with a plain rename to English camelCase: stringDelimiter1, commentStart1, indentWords, outdentWords, oneLineOutdentWords, keywords, letterCase, identifierChars versus identifierDescription, identChars, multiLineStrings, blockSpecialChars, noIndent and stopAtLine. The enum becomes LetterCase with CaseUnchanged, CaseLower, CaseUpper and CaseWords, and the bitset alias becomes CharSet. The widgets become textEdit, cancelButton, closeButton, okButton, inCurrentFile, inAllFiles and languageKind. Keeping the German spellings in comments, or adding English aliases beside the old names, would only leave two vocabularies in place. A clean rename with no behavioural change is easier to review.

The key constraint is persisted and visible data. The enum values must stay 0, 1, 2 and 3, because they are the stored "Modus" numbers. letterCase must stay an int, because a file may hold a value outside 0..3, and the letter-case data already has an "unknown mode" row using 7. The ini sections and keys stay German: "Schluesselworte"/"Modus", "Einruecken"/"Anzahl", "Einruecken0", "NichtEinruecken", "Identifier"/"Zeichensatz" and "Delimiter"/"String1". So only the C++ identifiers change, never the strings read from or written to files. Button captions such as "&Ok", "&Einrücken" and "&Ausrücken", the window title "Codenzeilen zählen" and the count messages also stay German. The tests find buttons by caption and compare messages verbatim.

The rename touches several places. I need the header with the RuleSet struct and the enum, and the RuleRun constructor and scan loop that read every field. I also need the loader and saver that map fields to ini keys. Those probably still need a careful look so that no key string is renamed by accident along with its field. Then come the simple text dialog, the operator dialog, the code-line count dialog, and both test files. The functions strukterEinruecken and currentStrukterSettings keep their names for now. I'm limiting this step to the struct, the enum and the widget members, so the change stays reviewable.

One hazard is the member also named keywords inside RuleRun, which holds the built lookup built from s.keywords. After the rename the two share a name. They are still distinct because one is accessed through s, but I'll keep that qualification explicit. Another hazard is a missed rename in a dialog's own source. The compiler will catch that, because every old member name disappears.

For tests, the existing suites are the right pins, with only the identifiers updated. The UI test checks several things. Indentation words are taken over. letterCase stays CaseUnchanged. multiLineStrings is never taken over from the file. The stored "Modus" equals int(CaseUpper), so the numeric encoding is unchanged. The word lists are written under the same German keys. The memo edits update currentStrukterSettings().indentWords immediately. The operator and code-line dialogs behave as before through their renamed widgets. The rule-structurer tests keep all letter-case rows, including the unknown mode, so both behaviour and file values stay exactly as they are.